Importing goods from a CSV file fails on rows that have no product code, even when automatic codes are switched on for the goods entry window. With automatic codes enabled, the import should give each such row a code the same way the window does: the current year followed by a running number. Users should not have to make up codes by hand.

Right now the goods CSV import probably treats a missing product code as an error, or leaves ENDPRODUCT_ID empty, when a row gives only a name and a category. The goods entry window already has a setting for automatic codes, stored in SYS_ID_TABLE under NAME_ID '商品资料录入编辑' with AUTO_ID '是'. The import should read that same setting rather than have its own option, so what users configured in the window also applies to imports. I need to check how the window builds its codes. I expect the year plus an eight-digit zero-padded sequence, and it would be best to call the window's generator directly than to copy it. The sequence has to keep moving forward within a single import. If I generate every code from the table before any rows are inserted, each row gets the same number.

For the test, I turn the setting on, import two rows that have no code column, and check that ImportGoodsCsvData reports no errors. Sorted, the codes should be year+00000001 and year+00000002. That covers both the format and the increment within one batch. When the setting is off, rows without a code should probably still be rejected. Rows that do supply a code should keep it.